When a session fails to start, the logger only says "Error when starting session." It gives no reason. The user can't tell a missing port from a silent adapter or a shorted 1-wire bus. After that message, the output should name the COM port and the reason.

Today `startSteps` calls `modKX4136::StartSession()`. On failure it only shows "Error when starting session." and then runs `stopSteps`. The bus library probably does know why the start failed, and `XWBUSLIB::LastStartFailure()` should give that reason. So I'll read it right after the failure and turn it into a line with `startFailureLine(modKX4136::PortNum, …)`. That line names the port and the reason, for example "COM port 1: the driver does not say why." A second message box would be heavy. Instead, the view gets a `showStartFailure` hook. Its default appends the line to the devices list, so I clear `lstDevices` first to keep stale entries out. The console view prints the line to stderr, just below the message.

The tests should pin down the exact stderr for each case: no such device, no adapter answering, and a shorted bus, each with the port path in parentheses. They should also check the driver-silent fallback text in the devices list. In the console exit-status test, "absent adapter" should now expect two stderr lines.